The "my ratings" list in the user centre shows sample data that fits nothing else the sample user has. The scores are odd: "5", "3", "4.5", "3.5", an empty one and "0". One entry has no store name. The entries match neither the user's orders nor what the stores' own pages list.

The user's own ratings should be exactly those of the user's rated orders: the same store and the same score. Each should carry its store's name, the list should stay newest first, and each rating should also appear among that store's ratings. The user centre and the store pages must tell one consistent story.

The current test pins the odd data in place. It expects each of the scores "5", "3", "4.5", "3.5", "" and "0" exactly once among the results of getMyRemark. It expects exactly one entry with an empty storeName. It also checks that every storeId exists and that times do not increase. So the own-ratings list is probably seeded on its own, apart from the sample user's orders and apart from the per-store rating lists. That is why the two views disagree.

I don't want to swap one hardcoded score list for another. Instead the test should derive its expectation from the data it is checking against. It will read api.orders().ordersOf("pmq_sample") and collect a multiset of (storeId, star) pairs for every order whose star is not "0". I read "0" as unrated. It then compares that multiset with the (storeId, star) pairs getMyRemark returns. A multiset keeps two ratings of the same store with the same score from collapsing into one. I will also ASSERT_FALSE that the rated set is empty; otherwise an empty user centre would pass against empty orders.

For each returned rating, the test will also check that storeName is non-empty, that the store exists, and that times still run newest first. It will then look the rating up on its store's page through api.ratings().latestRatings(storeId, 1000). Matching on content is the simplest link between the two views. I don't assume the two views share an id. This needs the RatingRoutes.h header and <algorithm> for std::any_of.

For the test to pass, the sample data behind the server probably has to change. Own ratings need to come from the rated orders, and those ratings need to show up in the stores' lists. That makes the stores' counts move. In the rating routes test, store 1002's "three" count goes from "2" to "3", since a store's own comments are its ratings. Other count-based expectations may need a look as well.